Today the import quietly turns a ranking place outside 1–999, or one that is not a number, into "unranked". An unreadable gender value is likewise dropped without a word. The operator never learns that data from the file was lost. The preview should name each dropped value together with the participant and row, and include them in its figures. It should also list every participant to be added, so the file can be checked before it is committed.

At present the planner reads the ranking with ZahlOder(zeile.Classement, 0) and clamps anything outside 1 to MaxRLPlatz to 0. Values like "1200", "-3" or "zwölf" therefore vanish with no trace, and the plan has no list to record them. I want a Verworfen list in TImportPlan, and a row number in TImportEintrag so the preview can list the new participants by row. The reader probably needs to pass on what it already discards, such as a gender it cannot map, on the import row. The planner then adds the ranking check itself. For parsing I use EingabeZahl, so that an empty cell and "0" count as unranked without any message, while a failed parse or an out-of-range value is reported. I report the dropped values only once the entry has passed the duplicate check and the participant limit. Otherwise a skipped or refused row would also produce a note.

The header comment has to describe the new rule and the new preview order. That order is the count line with the dropped values, then the things that need a look, then the catalogue entries, and last the participants. Tests should cover "1", " 999 ", an empty cell, "0", "1200", "-3", "zwölf" and gender "X". They should check that the participant is kept, the resulting RLPlatz, the exact messages with row and name, and the count in the preview.